When a code image is read from a truncated or damaged stream, the record that comes back can still claim more items than it holds. The main instruction count, subprogram count, per-subprogram instruction counts and per-instruction operand counts can keep the values from the stream while the lists behind them are shorter or empty, and the subprogram table and code lists can differ in length. Code that walks an image by its counts then runs past the ends of the lists. After any read, damaged or not, every count should equal the length of its list, and the subprogram table and code should stay paired.

Today the readers trust a count only as far as deciding whether to loop. In `readInstrList`, `readCodeInstr` and `readCodeImage`, a count that `streamCanHold` rejects makes the reader return at once with an empty list but the stored count untouched. A stream that ends mid-list stops the loop on `streamOk` and leaves a list shorter than its count. `readInstrList` takes the count by value, so it cannot correct the caller's field. In `readCodeImage` the table loop and the code loop can also stop at different places, so `vecSubTable` and `vecSubCode` may end up with different lengths while `nSubCount` still holds the stream's value.

I could have callers use list sizes instead of counts, or throw away the whole image on damage. The first means auditing every user of the image. The second discards partial data that the truncation tests already accept within their size bounds. I prefer to make the record consistent at the point where it is built. Each reader keeps its plausibility check as a flag that guards the loop, reads what it can, and then writes the list length back into the count. `readInstrList` takes the count by reference for that, and it still returns whether the count was plausible, so its callers keep the signal they get today. Those callers probably pass `nMainCount` and the subprogram `nCount` fields directly, which is worth checking. `nOperandCount` is a quint8 and the operand list never grows past it, so casting the size back is lossless.

For subprograms, an entry without its code or code without its entry is of no use. So after both loops I trim both lists to the shorter length and set `nSubCount` to that. An implausible count runs no loop at all and ends with a count of zero. This matters because a count left behind from a rejected read has no data under it.

The header comment should state the new guarantee: every count, including main, subprogram, instruction and operand counts, equals its list length even after damage. Tests should pin the invariant down directly. A helper that compares every count with its list belongs in the unit test for each truncated prefix and in the damaged-counts case, and the same checks belong in the fuzz harness after `readCodeImage`, whatever the stream status. Round-trip checking stays limited to streams that read cleanly.